The window-level tests check things that other test suites already own. Examples are which entry receives restored listening ranges and zero marks, undo steps, user-defaults bookkeeping and value mappings. Trim these duplicate assertions so each rule is tested in one place. A change to one rule should then break one test, not several.

In the restore test, FirstActivationRestoresTheSavedEntryPositionedAndNotPlaying checks the player's position, play count and mode. It also checks that the second entry's currentTimeRangeSet holds {10,20} and {40,65.5}, that its zeros hold 30, and that the first entry has no zeros or ranges. That last part is the state's rule about where saved listening and marks go, and it probably belongs in the state tests. I still need to confirm the state tests cover it before I drop it here. The app-delegate, tags and keyboard tests are being trimmed the same way.

I'll replace those four expectations with a comment saying whose rule it is. I'll keep the display checks: " 0:35" since the zero and " 0:25" remaining. They already show the mark at 30 s reached the display, because 65.5 minus 30 gives 35.5 s. The position, play count and mode assertions stay. The test should still show that restore leaves the entry positioned, not playing, and in dance mode, with the display reflecting the mark.